ydemo's command line and summary mislead in several ways. The help omits --camera, --out, --shots and --plugin, and never gives --step's upper limit. A stray value with no option before it is reported as "no such option". An error with no value prints a dangling space before the colon. When stdout is a full disk or a closed pipe, --help and a finished run still exit 0. The "saved" line reports the requested size even when the renderer opened at a different one. The demo also never receives the build's hardware effector scripts. Fix all of this so the usage, errors, exit status and summary are accurate.

Right now the usage text documents --world, --data, --size, --frames, --step, --set, --no-overlay and --quiet. The parser also accepts --camera, --out, --shots and --plugin, so the help is missing those. The --data line lists Effectors/, Textures/, Worlds/, System/, Models/ and Terrains/. The session side is growing a merged EffectorsHW/ directory, so that list needs the new entry. I'll describe the four missing options in the same terse style. For --plugin I'll say that a bare name means a file in the working folder, that libParvane.so (OpenGL) is the default, and that libQuillax.so (Direct3D 8) is the alternative. For --step I'll print the bound through %g from kDemoMaxStep, passed as a double, so the help states the same limit ParseStep enforces. I still need to confirm that ParseStep really uses that constant.

BadArgument takes an option, a possibly null value and a reason, and prints them with "%s %s: %s". With a null value this produces "ydemo: --frames : wants a value", with a space before the colon. The cleaner fix is to give BadArgument a single "what" string. A small helper can then join option and value for the cases that have a value, and it can take a std::string reason. That also removes the awkward `(... + std::to_string(...)).c_str()` temporaries in the --size and --frames branches. The unknown-option branch gets a better message at the same time. If the word doesn't start with '-', it is almost certainly a value whose option was dropped, or a value placed after the wrong thing. "not an option (every value follows its option)" points the user at the real mistake.

The --step error message should also name the upper bound. I'll build it with std::to_string on the int-cast constant. That reads well only if kDemoMaxStep is a whole number of seconds, which I need to check where it is defined. Otherwise this message and the %g in the usage would disagree.

The exit status ignores stdout. The frame table and the summary are the demo's output, and if they never reach the disk or pipe, the run hasn't succeeded. I'll route both successful returns, after --help and at the end of main, through a check that flushes stdout and tests ferror. On failure it prints the strerror text to stderr and returns 1. That needs <cerrno>. Checking each printf instead would scatter the logic. A single flush at the end catches buffered failures too.

The "saved" line currently prints o.mWidth x o.mHeight. The session now records the size the renderer actually opened at in SDemoResult's mWidth and mHeight. A full-screen mode the display lacks, or a --set of vid_width, vid_height or vid_fullscreen, can make that size differ from the options. So I'll print r's size and add a note when it differs from what was requested. Separately, the options gain a hardware scripts directory. I'll fill it from YELVAR_HW_SCRIPTS_DIR next to the other build directories. The build files must define that macro, which I still need to check.

Tests should pin down several behaviours. A bare word gets the "not an option" message and exit 2. A trailing option with no value prints "--frames: wants a value" with no stray space. A --step above the limit is rejected with the limit named in the message. --help with stdout on a full device exits 1. A run whose renderer opens at another size reports that size in the "saved" line.